The lock tests keep their own copies of the fork and wait helpers, which duplicate the child-running code in the shared test support. Test files also include separate support headers. The fork and wait steps should be available from one common test support place, so suites can start a child and wait for it later without copying code.

Right now the shared support has RunInChild. It flushes stdio, forks, has the child call fn and _exit with the result, and then waits in the same call. The waitpid loop retries on EINTR and maps a non-normal exit to -1. The lock tests need to start children and reap them later, so they keep private Spawn and Reap functions that repeat this logic. I'll split RunInChild into Spawn, which returns the pid or a negative value if fork fails, and Reap, which holds the EINTR-retrying wait. RunInChild then becomes Spawn followed by Reap, still returning -1 when fork fails, so its callers behave the same.

The lock test file can then drop its copies and pull the two helpers in with using declarations from the test namespace. The declarations probably need to go into the common TestSupport header, which the stress, prune, fault and crash suites will now include instead of their separate headers. A test should check that RunInChild still returns the child's exit code, and that a spawned child can be reaped after the parent has done other work.